The header that declares the per-planet dock table and its dock-state constants has trailing comments that do not sit where the project's formatter puts them. Running the formatter over the project changes this file, so tidy-up churn lands in unrelated work. It should already match the formatter's output, with no change in meaning, so that a formatting check passes cleanly here.

In this header the comments after the three TDockData fields (Abt, Ships, Turn) line up two columns further right than the formatter places them. The comments after the four kDockState constants, from kDockStateNone through kDockStateBuilding, line up one column further right than the formatter places them. Other headers are probably getting the same treatment at the same time: TPartsData's comments are being aligned, QoFILE is being aligned, and long declarations are being joined onto one line. So the fix is to match the formatter's trailing-comment alignment exactly, with the comment two spaces after the longest declaration in each block. I won't pick a spacing of my own, because that would just drift again on the next run.

Nothing semantic may change. The field order stays the same, since the comment says "fields in this order" and the save blocks DOCK_ABT, DOCK_SHIPS and DOCK_ZOUSEN_TURN depend on it, and the constant values stay the same. Because the result is a pure layout change, there is no behaviour for a new test to pin down. The check is that the existing tests still pass, including the save-order tests, and that running the formatter over this file afterwards leaves it unchanged.